When a watched folder hands a recording to the conversion queue, admitting the job and recording it in the folder's history are not tied together durably. A crash or a failed history save can lose the admission or repeat it. Admission should survive restarts and show failures on the job. Jobs whose folder was removed or disabled should wait for the user's Start.

The queue class declares its processing API and the rule for releasing held jobs. It already carries per-job fields for watch admission: watchAdmissionPending, watchAdmissionRequiresStart and watchAdmissionError, and a WatchIdentitySnapshot now built from a structured recording descriptor. What is missing is a queue-level operation that moves a job through admission. The queue does not know the watch folders, so the history write cannot live inside it. I will take it as a callback, AdmissionRecorder, which gets the snapshot and returns nothing on success or a description of the failure.

confirmWatchAdmission works in three saved steps. It saves the queue with the job pending, then calls the recorder, then clears the mark and saves again. That order means a crash at any point before the last save leaves the job still awaiting admission rather than silently dropped. On failure, markHistorySaveFailed leaves its text on the job, and the job stays pending. holdWatchAdmissions(watchEntryID) covers removed or disabled folders: their pending jobs are held until the user presses Start, with a save only when at least one job changed. Tests should check that the job stays pending and carries the error text after a recorder failure, and that a confirm whose recorder succeeds clears the mark and saves. They should also check that holding touches only jobs of that folder and skips saving when nothing was held.